The benchmark that compares our DDS output with a peer tool's currently decodes every level, DXT1 included, with our own decoder. That decoder may not reconstruct DXT1 blocks the way most decoders and GPUs do, so the quality figures can favour or penalise one tool for reasons that have nothing to do with its encoder. The DXT1 levels of both tools' files should be judged by a neutral, widely used decoder. That way the comparison reflects what users actually see. Other formats can stay as they are.

DecodedLevels reads a DDS file, runs qv::DecodeImageFile on it, and walks the level chain. For every level it fills a surface and converts the result to 8-bit RGB through our own path. A DXT1 level is decoded by the same code that belongs to the project under test. Its palette interpolation may not match the integer palette most decoders and GPUs use, so the error we measure mixes up encoder quality with decoder quirks. Since the benchmark also times Normal against Best and the encoder now gives small levels Best's search at Normal, that bias matters.

I'll bring in libsquish, which is already a reference for this kind of work. Inside the level loop, when level->format is D3DFMT_DXT1, I decompress level->pixels with squish::DecompressImage and kDxt1 into an RGBA buffer of width × height × 4. Then I drop alpha to build the RGB vector, push it, and continue. All other formats keep going through our decoder and the surface path. The reason to pick one third-party decoder over our own or the peer's is that the same decoder runs on both tools' files, so neither side benefits. The function comment needs to say this.

Edge cases: levels smaller than 4×4 are handled by squish's image routine, which clips partial blocks. I size the buffer with std::size_t before multiplying so large levels don't overflow. The build needs squish linked into the benchmark target, and its header is included next to the benchmark header. If I add a check, it should confirm that a DXT1 level of known content decodes to the expected RGB through squish.